Requests that come from outside through the host, such as those from the HTTP front, lose their headers on the way in. A plugin's dispatch therefore never sees them, and arguments that a plugin declares as read from a header can't be filled. The host should be able to take an outside request together with its headers and hand them to the plugin's dispatch. Peer requests keep working as they do now.

Right now `Host::Request` takes a method, a path, a body and a content type, and passes them to `Route` with caller 0. `Dispatch` builds the `NaloRequest` with body, length and `pluginHandle`, but never sets `headers` or `headerCount`, so a plugin's dispatch gets no headers at all. I'll add an overload that also takes a span of lower-cased name/value pairs. It will stash them as `NaloHeader` entries in a member of the impl, delegate to the existing `Request`, and clear the member afterwards. I don't want to thread a headers parameter through `Route` and every caller of it. Since the Host only ever runs on one plugin thread, keeping the headers in a member for the length of one synchronous call is workable.

`Dispatch` attaches the headers only when `caller == 0` and the list isn't empty. That way, a peer request made during the same outside request, or any routing with a non-zero caller, still gets none. The `NaloHeader` pointers point into the caller's strings. That is fine only because the span outlives the call and the member is cleared before returning. Due work run by `RunDue` inside the delegated call could also reach `Dispatch` with caller 0 and pick up the headers, which needs a look. Tests should check that a header-located argument is filled from an outside request, that a peer call made from the handler sees no headers, and that a later plain `Request` carries none.